The command-line tool can only talk to one logger at a time, and nothing it reads is kept anywhere. A user looking after several loggers wants one command that reads a whole fleet file and keeps only what is new in a persistent store. They also want to list the store's loggers and export one logger's measurements as CSV. Without this, fleets have to be collected by hand, logger by logger.

The command table in this file maps each name to a usage string and a handler, such as readings, info and export. The usage() footer explains shared options like --dial. Right now nothing there reaches a store or a fleet file. New handlers are being written elsewhere: runCollect reads the fleet file, resolves the store URL and opens a FleetStore. A store handler is also needed. So my part here is to register "collect" and "store" with help text in the same column layout. I'll put them after readings and before info, so device-facing commands stay together.

The store command has two subcommands, loggers and export, so one entry carries several usage lines. Export takes --logger by serial or label, --from and --to timestamps, and --output with --force, in the same style as the file export. --store is shared, so I document it once in the footer. It takes sqlite:PATH, defaults to sqlite:~/.local/share/quorzk/fleet.sqlite, and the fleet file's [Store] Url= takes its place when given. Which of --store and the file's Url= wins is probably settled by storeUrlOf, so I keep the footer neutral on that. A test should check that the help output lists both commands and that dispatch reaches runCollect and runStore.